The editor window is hard to drive from the keyboard. When one of the drop-down menus is open, Left and Right do nothing, so you cannot move along to the neighbouring menu the way you can in a normal menu bar. There is no key for moving to the next or previous panel. The Delete key does not remove the selected object. Wanted: Left and Right step between the drop-down menus and wrap around at the ends. Ctrl+Tab and Ctrl+Shift+Tab cycle through the panels, and the Panel menu lists both commands. Delete removes the selected object.

acceleratorCommand currently skips any key without Ctrl, Alt or Meta whose code is below Qt::Key_Escape. It does that itself before calling CommandForKey. If I bind Delete to DeleteSelectedObject, Delete passes that check, because its key code is at or above Key_Escape. It would then be taken as a window command even while the user is editing text. The better fix is to stop filtering in acceleratorCommand and pass typing=true to CommandForKey. CommandForKey then lets unmodified keys through only when they are function keys F1 to F35. Plain C, L and Delete are then left to the focused widget, and the rule is written in one place. The comment on CommandForKey needs updating to match. Arrow keys and Escape also stop counting as unmodified accelerators, which is fine.

For menu stepping, the drop-downs are QMenus opened from m_menuButtons. Key presses go to the QMenu itself, so eventFilter needs to catch KeyPress on a QMenu first, before the ownsWidget branch. stepMenus matches the watched menu against each button's menu. It computes the neighbour index modulo the button count, so Left from the first menu reaches the last one. It hides the current menu, calls showDropDown on the neighbour, and makes that menu's first action active. There is one edge case: Right on an item that has a submenu has to keep its normal job of opening the submenu, so I return false there. Submenus are not in m_menuButtons, so they keep their own arrow handling. I still need to confirm that the filter is actually installed on these menus.

Panel cycling gets two new command ids, NextPanel and PreviousPanel, added to the command table and listed in the Panel menu after a separator. Both go through a single case in command() that calls m_panels->stepPanel with +1 or -1. Because Shift+Tab usually arrives as Key_Backtab, PreviousPanel should be bound to both Ctrl+Shift+Backtab and Ctrl+Shift+Tab.

The tests should cover these behaviours. Open Edit with Alt+E, press Right, and check that Panel is open and Edit is hidden. Press Left from File and check that Help opens. Ctrl+Tab from Adjust should wrap round to Retouch. Ctrl+Shift+Backtab twice from there should land on Text. The shortcut texts "Del" and "Ctrl+Tab" should be checked, along with the new Panel menu items.